The runtime support library has no integer-from-text conversion that behaves like the classic run time. Ported code, such as the import ID manager, reads the number after a GUID in a global ID. It needs exactly the old acceptance rules: leading blanks, an optional sign, decimal digits or "$"/"0x" hex, and 32-bit limits. On bad input it must raise EConvertError with the old "'…' is not a valid integer value" message. Without this, ID mapping and its error messages drift from the original behaviour.

Next to TrimText, the library can trim text but cannot parse an integer. The standard tools don't match the classic rules. strtol skips every kind of whitespace, ignores trailing junk unless I check for it, and knows nothing of "$". from_chars rejects a leading '+' and leading blanks and has no hex prefix. So I write a small hand loop. It skips only space characters at the start, takes one optional sign, then picks base 16 on "$" or "0x"/"0X". A text that ends there fails, which covers "", "-" and "$". Any other character fails, including a trailing blank ("12 ") and a decimal point.

I accumulate into a uint64 and give up as soon as the value passes 0xFFFFFFFF, so it can't overflow. Hex then reinterprets the 32 bits as signed, making $FFFFFFFF equal -1. Decimal is bounded at 0x7FFFFFFF, or 0x80000000 when negative. The negation happens in int64 so that -2147483648 works. On failure the out parameter must stay untouched.

StrToInt wraps the try form and puts the text, as given, into the EConvertError message. The header needs declarations describing these rules. A test should cover the edges: both 32-bit ends, 2147483648 and $100000000 rejected, hex sign wrap, the empty and prefix-only texts, the unchanged output value, and the exact message. The ID manager's number parsing should probably call StrToInt, and its tests should check the same message.